When a PDF page has narrow columns of short, ragged lines, the DOCX that comes out reads in the right order, and LibreOffice lays it out on the right number of pages. Inside the columns, though, the lines do not break where the page breaks them: the first word of one line gets pulled up onto the end of the line above. The lines should come out in LibreOffice just as the page has them, so a laid-out line matches a line on the page.

In mergeParagraphs the merged paragraph gets a right indent of room minus slack. Room runs from the line ends (textRight, or the content frame's right edge) to the column frame's right edge, less the widest dropped-condensing width. The slack comes from measureSlack on the run groups and the alignment. For three narrow columns of short lines, that slack leaves a measure a few points wider than the page's. The next line's first word then fits after the line above it, and LibreOffice pulls it up. The page count stays right, so the present test misses this.

For left-aligned text (textAlign == 0), I take every adjacent pair of paragraphs in the run and work out where the next paragraph's first word would end if it sat after the last line of the paragraph above: that line's right edge, plus a blank, plus firstWordWidth. The least of these, less linesEnd and half a point of margin (kShortOfFit), caps the slack, but only when that amount is positive and smaller than the slack. If a word would already have fitted inside the lines' own measure, the page broke the line by choice, so the slack stays as it is. Pairs with no last line, or with no positive first-word width, are skipped. Justified and centred text keep their present behaviour. I still need to check that firstWordWidth is filled in for every paragraph that reaches this code.

The test converts both the source PDF and LibreOffice's PDF with pdftotext, squeezes each line, and checks that every non-empty source line is among the laid-out lines. It skips when pdftotext is not installed.